Restoring an image that holds no data, either a header-only compressed image or an empty raw image, currently "succeeds" and reports the destination as restored even though nothing was written. Such images should be refused up front. Users should also be warned when a compressed image's completeness cannot be checked.

Today planRestore refuses images that are not images, are unreadable, or are damaged. An image whose dataBytes is zero passes those checks. It goes on to plan a restore, and the job finishes at once and claims success. The walk already rejects individual records that hold no data, but a header-only file has no records at all, so nothing catches it. I refuse this case in the planner, just after the damage check and before the destination checks. That covers raw and compressed images alike. It uses NotAnImage with a new "IDS_IMAGE_EMPTY" message, and the string still needs adding to the resources. Refusing in the walk would only cover compressed images.

The walk now also tracks whether the records state the image's length (lengthStated). Older compressed images don't state it, so a cut at a record boundary looks complete. I set plan.imageCompletenessUnknown to compressed && !image.lengthStated, and the CLI and the confirmation page turn that into a warning. Tests should pin the refusal for both a raw and a compressed header-only image, and that such an image never completes. The restore harness's past-the-walk path must now force dataBytes above zero as well as clearing damage.